The preference store's interface is hard to use and easy to misuse. It is split across several headers under a `conf` prefix, so each front end includes a different mix. Callers also reach into the store's loaded state to ask whether the file was canonical. Worst, whether a probed record still belongs to the caller after a get or set depends on whether the store adopted it. The wanted outcome is one store interface, included the same way everywhere. Callers should ask the store rather than read its fields, and should always own and free their own record.

Today this plugin keeps one `conf_store` between calls, plus a run lock. A call whose path and LUN would be stored unchanged is answered by `conf_peek` after an lstat, without the lock. Any other call goes through `getPrioResolve` with `enter_store` as its gate. Afterwards the records are dropped with `conf_drop_records`, the lock is closed, and a store read without the lock is emptied with `conf_reset`. In the read-only path, `enter_read_only` classifies the file as not trusted, unreadable, absent, read or damaged. For the last two it looks straight at `store->loaded.canonical`. The callout, `run.cpp`, the operations and the tests all name `conf_store` and pull in `store/conf.hpp`, `conf_load.hpp` or `conf_store.hpp` in different combinations.

The deeper problem is ownership. `conf_getPrio` and `conf_setPrio` make the probed record itself the stored record when the list did not hold that LUN yet. So the operations' `release` has to ask `conf_holds` before freeing, and a wrong guess means either a leak or a double free. I want the store to keep its own copy of whatever it stores. Then `release` becomes a plain free, and `conf_holds` has no reason to exist. I could have kept the hand-over and just documented it better, but every caller would still carry the check, and the store's lifetime would stay tied to callers' allocations.

While the store's contract is changing anyway, I am giving it one name and one header. The type becomes `Store`, the functions take a `store_` prefix (`store_reset`, `store_load_for`, `store_peek`, `store_drop_records`, `store_unreadable`, `store_unread_reason`), and everything is reachable through `store/store.hpp`. The forward declaration in the run header follows. Whether the file loaded canonically becomes an accessor, `store_canonical`, so `enter_read_only` stops reading the loaded member directly. The `read_only` flag on the kept store is still touched directly here. I'm leaving it for now rather than widening the change. `conf_getPrio` and `conf_setPrio` are used by the tests and can probably stay as they are for now. `load_config` keeps its name and its role.

The edge cases are in this file's resolve path. When peek answers, the record is freed here. Otherwise it goes to `getPrioResolve`, which now always frees it via `release`. Once the store copies, nothing the store keeps may point into that record. The read-only reset must still run after every call that loaded without the lock. Peek must still refuse when the state directory is untrusted or the trace level is at or above `kStepsLevel`.

Every file that names the old type or headers has to move: the callout's `CalloutRun` and its `enter_store`, `run_enter_read_only` and `run_enter_store`, the operations' `pass`, the operations test, and the indexed-load test with its shared util header. Tests should pin down several things. An indexed load and a whole load still answer and write alike. Peek answers only from an unchanged, settled file, and answers nothing after a reset or a whole load. Get and set on a new LUN leave the stored record valid after the caller frees its own, ideally under a memory checker.